The test host's event code indexes `VstEvents::events` past its declared two entries. It does this when it builds a list for `effProcessEvents` and when it reads the list a plugin hands back through `audioMasterProcessEvents`. The storage really holds every entry, but sanitizers and strict compilers flag indexing a fixed-size array past its bound. Sending and receiving any number of events should work without tripping those checks.

`SendEvents` sizes its storage for the list header plus `events.size() + 2` pointers and sets `numEvents`. It then writes each event with `list->events[i]`. On the receiving side, `Answer` for `audioMasterProcessEvents` loops to `list->numEvents` and reads `list->events[i]`. The memory is there in both places. The problem is that the subscript goes against the declared two-element array, so array-bounds instrumentation and the compiler's bounds reasoning treat any index from 2 upward as out of range.

The fix I want keeps the storage layout and the VST struct as they are. I take the array's address once as a plain pointer (`vst2::VstEvent**` when writing, `vst2::VstEvent* const*` when reading the const list) and do all indexing through that pointer instead of the array, with a short comment saying why. In `Answer` the list may be null, so the pointer has to be taken only when `list` is non-null; the loop already checks `list` before reading. The same pattern appears in `Run::SendEvents` and in the plugin's `ProcessEvents`, so all of them should change together. A test should send a list longer than two events and confirm every one arrives, and it should also cover the null-entry and null-list cases.